The measuring options' command-line parsing is spread across the analysis code. The level module parses and names "none", "mean" and "plane" even though only the viewer's command line needs that. The option handling should live in one place on the app side, so the analysis code only does the numerical work.

Today the level module exposes level_parse, which matches "none", "mean" or "plane" by exact string comparison and leaves the kind unchanged on anything else, and level_name, which gives the word back. Only the command line really needs these. The new app-side view options file takes over reading --level along with the other options, so I am deleting both functions and their declarations and doc lines in the header. level_apply and heights_rms stay as they are. Keeping the words here and calling them from the app was possible, but it would keep parsing tied to the analysis library.

Other code still uses these functions. The test's describe() helper called level_name, so it now has to print the enum as an integer. The parse test moves out of the analysis tests and should land with the app options. That test should keep checking that case changes, trailing letters and leading blanks such as " mean" are refused. I also still need to grep for any other caller of level_name.